The trial kernel, which settles trial subsets without running the full fitting chain, refuses to work on constrained outputs. Every trial on such an output therefore goes through the slow chain, even when its fit clearly cannot be accepted. Constrained outputs should get the same shortcut wherever a rejected trial changes nothing, and the results must stay identical to the reference path.

At present `kernel_applies` returns false for any output marked in `s.constrained`, so `TrialKernel::load` never becomes ready for it. The exclusion is wider than it needs to be. A constrained fit on a set of columns can never have a lower fit error than the least-squares fit on those columns. If even the error that any coefficients could produce on those columns is surely above the acceptance threshold, then the trial is settled. I don't want to loosen `kernel_applies` for every caller. Instead I'll add an opt-in argument that only the trial kernel passes, and record `constrained_` in `load` so that `bound_rejects` and `count` can tell the cases apart.

The bound has to cover the rounding in how a model's fit error is actually computed, so I'll use a floor on the error of any coefficients. It returns 0 when F is too large or lo is not positive, and then nothing is settled. The chain's DGELS fit check does not apply to the constrained fit, so that test has to be skipped. `count` should probably credit constrained fits rather than least-squares fits. Tests should bind output 1 with constraints, including cases where zmin and zmax clash so that only the subsets that hold column 5 can be fitted, and should check that the results and the constrained-fit counts match the reference path.